Drawing the virtual buttons costs time every frame, even in the common case where a game shows no button at all. Run_DrawVirtualButtons counts the visible buttons before returning, and that count walks the whole key table branch by branch. This early exit should be cheaper. A visible record anywhere in the table must still be drawn, and no record that is not visible may ever be drawn.

Today Run_DrawVirtualButtons fetches the key table and its count, then walks every record testing flags against VIRTUAL_KEY_VISIBLE to get a visible count. It returns only when that count is zero. In most games nothing is visible, so the test that decides the early exit is the whole cost. I want a tighter pass that only answers whether any record is visible. Each record's flags come first and are followed by its index. Reading the first four bytes of each record with memcpy and ORing them together gives a word whose low half is the OR of all the flags. I pin that layout with a static_assert: flags at offset 0 and two bytes wide, index at offset 2, little-endian. The index sits in the high half, so masking with uint16_t(VIRTUAL_KEY_VISIBLE) keeps indices from ever making a record look visible. I unroll the loop and add an empty asm on the accumulator so the compiler keeps it scalar rather than gathering the scattered words into vectors, which probably costs more. After the quick test, the existing counting loop still runs, and the old zero check goes because it can no longer be reached.

The test should build tables of different lengths and place one record at the first position, the last, the middle, or just past the count. Every other record should be filled with either no flags or VIRTUAL_KEY_ACTIVE only, and the indices left to run upward. The checks are that a visible record is drawn wherever it lies, that one past the count is not, and that active-only or index bits never draw anything.